SwitchToBoard is being changed to take a std::unique_ptr so that handing a board to the app spells out the transfer of ownership. This test fixture still passes a raw new MainMenu() when it sets up and tears down, so it no longer matches the call. It needs updating to compile and to show the ownership hand-off.

Right now the fixture creates a MainMenu with new and passes the raw pointer to app->SwitchToBoard. This happens in setup, right after focus is gained, and again in teardown when there is a current board and it isn't already a MainMenu. The app takes the board over, but nothing in the call says so. Once SwitchToBoard accepts a std::unique_ptr, a raw new either fails to compile or needs an awkward wrap. Writing std::make_unique<MainMenu>() at the call site states the hand-off plainly. I'm not wrapping the old pointer in a unique_ptr by hand, because make_unique is shorter and leaves no gap where the object is unowned.

The same replacement is needed at every caller: the other fixtures, the benchmarks, the fuzz nudges, ShowMainMenu, and the GameBoard constructions that take a scene name. The Settle<MainMenu>() calls and the dynamic_cast checks on CurrentBoard() stay as they are. Those only look at the current board and don't take ownership of it. The existing tests should still settle on the menu as before, and I'm not adding new assertions.